Pictures drawn through the painter surface, whether image, SVG or PDF, go wrong when the plot is zoomed far in or the numbers get extreme. A circle much larger than the picture is handed whole to the painter, so huge coordinates reach the rasteriser or get written into the file. A circle that encloses the whole picture is still drawn. Finite but enormous coordinates are clipped with too little precision. Single points can come out as barely visible specks in some formats, and lines on whole coordinates blur across two pixels. Output should look the same in every format, with only what is near the picture drawn.

Today `drawLine` rejects non-finite ends, clips the segment to the picture plus a 16-pixel margin with `clipSegment`, sets the pen, and either draws the line or calls `drawDot`, which is a bare `drawPoint`. `plotPoint` sets the pen and calls the same `drawDot`. `drawCircle` rejects non-finite input and skips circles wholly outside the picture. It draws a dot for radii under one pixel. Otherwise it passes the circle straight to `drawEllipse`, however big the radius. That final call is the main problem. A circle with a radius of millions of pixels whose outline crosses the picture goes to the painter unchanged, so a raster backend must deal with it and an SVG or PDF stores it verbatim. The class comment promises that far coordinates never reach the rasteriser, but that holds only for segments.

The finiteness test is also too weak. A coordinate of 1e30 is finite, and clipping it in double arithmetic cannot land on the right pixel. I'm replacing `finite` with a `placeable` test that accepts magnitudes up to 1e14. It is written as `fabs(v) <= limit`, so NaN and infinities fail it without a separate check. Anything beyond that limit draws nothing. That only happens for a plot window far smaller than a micrometre, so nothing of value is lost.

For large circles I don't want to clip the ellipse. Instead I draw only the arc that lies within a disk around the picture, of radius `rho`, which is half the picture's diagonal including the margin. The arc is centred on the direction from the circle's centre to the picture's centre. Its half-angle comes from the law of cosines, divided through by `radius` and `d` so that no product overflows, and clamped into acos's domain. I approximate the arc by chords spaced so the sagitta stays within a quarter pixel. That gives an angle step of sqrt(8·tol/r), and the chord count is capped at 100000. Each chord goes through a shared `drawSegment`, which holds the clipping logic that `drawLine` now delegates to, so the chords get the same margin treatment. This path is used only when the radius exceeds 4·(width+height) plus the margin. Smaller circles stay as `drawEllipse`, which is exact and cheap. Before any of that, if the farthest picture corner is more than one pixel inside the circle, nothing of the outline shows, so I return. When `d == 0` and the radius is large, the picture is enclosed and that earlier test catches it. The explicit `d == 0` guard still protects the divisions.

Dots become a `fillRect` of the single pixel containing the point, in the call's colour. A filled square renders the same in every format, where a cosmetic point may not. It needs no pen, so the cached `penColour_` stays valid. Dots outside the picture are now skipped. A pixel coordinate c names the pixel spanning c to c+1, so lines and ellipses are shifted by half a pixel. A one-pixel line on a whole coordinate then fills one row instead of two half-intensity rows.

The header needs `drawSegment`, the new `drawDot` signature and `drawOutlineNearPicture` declared. Its comment should describe the large-circle behaviour and state that non-finite coordinates draw nothing. The now-unused `QPaintDevice` forward declaration can go. I'm also correcting the setPen comment, since a field-line run draws millions of segments, not thousands.

Tests should pin down several things. A horizontal line at a whole y fills exactly one pixel row. A plotted point fills exactly one pixel in its colour. NaN and values beyond 1e14 draw nothing. A circle that encloses the picture leaves it blank. A circle with a huge radius whose edge crosses the picture produces an outline in the right place, matching a moderate circle's rendering to within a pixel. A test should also check that an SVG export of such a circle contains no coordinates far outside the picture.